When a frame's work is still running, the main thread waits for it in finish(). It watches only briefly and then goes to sleep, so it pays the cost of being woken again. On machines with a processor to spare, finish() should keep watching for the length of a whole frame, so frame ends are caught without that wake-up delay.

Right now finish() spins with yield() until remaining_ hits zero or short_gap runs out, then blocks on services_.await(done_). That 100-microsecond watch mirrors the one the workers keep. It makes sense when every processor is busy with a worker, because spinning longer would take time from them. When the pool has started fewer workers than there are usable processors, though, the calling thread has a processor to itself. Sleeping there only adds the tens of microseconds a wake-up costs.

So in the constructor, after the workers are created, I pick the length of the watch once and keep it in a member, finish_watch_: long_watch (10 ms) if started() < usable, otherwise short_gap. finish() then uses that member for its deadline. The member defaults to short_gap, which probably matters if the constructor can end before this choice is made. The empty-pool early return stays as it is. The header comment and the constants need matching updates. A test should check that a pool with a spare processor gets the long watch, that a full pool keeps the short one, and that await still runs once the watch gives up.